Picture, news and server-profile downloads are capped only after each reply has started, so the cap lives outside the network layer and an oversized answer can arrive in full before it is noticed. Every download's size limit should be enforced by the network layer itself, one per request.

Today request_picture calls network.get and then net::limit_reply_size, which aborts the reply once it announces or delivers more than kPictureReplyLimit. Because a small excess can land whole before that check runs, read_reply_body must also treat an over-limit body as failed, and reply_error_text exists to say either the reply's own error text or "too large". That is bookkeeping spread across every caller. Instead, I give the limit to the request through net::kMaxBodyBytesAttribute, set to kPictureReplyLimit, and let the screens' managers become net::BoundedNetworkAccessManager, which enforces it while reading. That drops limit_reply_size and reply_error_text, and callers use reply->errorString().

request_picture still takes a plain QNetworkAccessManager&, so every caller probably needs to pass a bounded manager, or the attribute does nothing. That still needs a look. A test should confirm that a body over the attribute's limit fails, that read_reply_body then returns nothing, and that a per-request limit overrides the manager's default, since news_network defaults to the picture limit but its list request asks for kListReplyLimit.